The timeline preparation code saves and restores the current-event globals by hand. Every exit path has to remember to put them back, and the two levels each restore only part of the set. Whichever way preparation ends, the current object, type and number should read afterwards exactly as they did before. This should match how event dispatch and layer scripts handle the same state.

CTimeLine::Prepare copies Current_Event_Type and Current_Event_Number into locals, overwrites them per moment in its loop, and writes them back before returning true. TimeLine_Prepare does the same for Current_Event_Object, but the failure branch has to repeat the restore before its early return. Each level covers only the globals it touches. This pattern is easy to break: a new early return, or anything that unwinds the stack, leaves the globals pointing at a timeline. The same copy-set-restore block also appears in Dispatch, ExecuteTimeLineMoment and Layer_RunScript.

So I'm putting one RAII scope object in the header next to the globals. It snapshots all three values and restores them in its destructor. It has a default constructor for loops that set the values themselves, and a three-argument one for the set-and-run case. Nested scopes are fine, because Prepare's scope restores to what TimeLine_Prepare set, and the outer scope then restores the caller's values.

As written, CTimeLine::Prepare always returns true. A test should still check that the full triple is unchanged after TimeLine_Prepare, on both success and failure.